The world-scene test that draws degenerate windows, zooms and values renders and fully rasterizes every combination of window size, zoom, camera centre and visibility grid. Some windows are as large as 4000 by 3000, so under the sanitizer builds this one test costs far more than it is worth and slows the whole suite. Normal builds should keep the full table. Under the sanitizers the test should run a smaller, still representative set: every window and every zoom, with each centre and each grid still exercised.

Today the test nests four loops: four windows, two zooms, three centres, and three grids (`full`, `short_grid`, `no_grid`), which makes 72 cases. Each case builds a `Ui` frame, presses the left button at 100,100, draws the world below the markers and then the shots and markers, and checks for negative sizes. It then resizes a framebuffer to the window size and rasterizes the draw list. Rasterizing into a 4000 by 3000 framebuffer is the heavy step, and under the sanitizers every pixel write is instrumented. Polling loops elsewhere in the suite are also being changed to sleep a millisecond instead of yielding, so they stop taking cores from other threads. That suggests the sanitized runs are short of CPU in general, and this test is a large, plain cost within them.

I don't want to drop windows or zooms. The degenerate cases, the tiny 200 by 150 window and the 0.05 zoom, are the point of the test, and each needs to meet the large and small windows. The place to cut is the centre-by-grid product. I turn the two inner loops into one index `at` over `centres` times `grids`, with the centre at `at / size(grids)` and the grid at `at % size(grids)`. The step is 3 when `test::sanitized_run()` says so, and 1 otherwise. The obvious filter, `at % step`, would pair every centre with the same grid. Adding the centre index first, as in `(at / size(grids) + at) % step`, works out to (centre + grid) mod 3 when there are three grids. That gives a diagonal: each centre appears once and each grid appears once. Per window and zoom this runs 3 of the 9 cases, a third of the table, and with step 1 the condition is always false, so normal builds still run all 72.

The diagonal only covers everything because there are three centres, three grids and a step of three. If someone grows either array, the coverage is no longer a clean Latin square. The comment should say what is intended, so a later edit can be checked against it. The grids move into a named array so they can be indexed. The body, including the `SCOPED_TRACE` message with window, zoom, centre and grid size, stays as it is, so a failure still names its exact case.

I need the sanitized-run query from the sanitized test fixture header, so the file includes it. Nothing else in the test changes. The assertions stay the same: no negative sizes, and rasterizing does not fault.